A text that comes from outside, such as a peer's multi-line reply, currently goes into the log tree and the day log as it is. Its line ends break a day-log line, and control bytes like ESC can reach a terminal as commands. Each logged text should become one clean line.

Today ProgramLog::newLine copies the text straight into the node. DayLog::WriteInLog appends toCp1252(text) after the stamp and then adds CR LF. So an SMTP-style reply with CR LF inside splits one entry across several lines of the day log, and NUL, BEL or ESC sequences are written raw. I want one function that turns text into a single entry. Every run of line ends (CR LF, lone CR, lone LF) becomes one blank, and the next line's indent is dropped into that blank. Breaks at either end vanish. Any other C0 byte and DEL become "\x" plus two lower-case hex digits. Tab stays, and bytes of 0x80 and above stay, so UTF-8 still reaches toCp1252. Text with no control byte comes back unchanged.

I apply it in newLine, and WriteInLog applies it too. OutputResponse and OutputAside then write the node's cleaned text. OutputResponse's blankLineFirst check has to compare the parent's text with the cleaned entry, because the parent already holds a cleaned entry. Tests should pin down the joined multi-line reply, lone CR and LF, collapsed blank lines, dropped edge breaks, the escaped bytes, tab and 8-bit text kept, the empty string, and the full day-log file.